Writing the binary culled-offsets grid makes one write call per row. For large grids with short rows, that is many small byte-swapped writes and a lot of per-call overhead. The same zero-filled file should come out with far fewer, larger writes, and memory use should stay bounded.

Right now write_culled_grid fills row_buffer, which holds nr cells, one row at a time from for_each_surviving_sample. It calls fw_swap once for each row, including every empty row before a sample and after the last one, and clears the buffer after each write. I want to group rows into blocks of about GRID_BLOCK_BYTES, a megabyte, and write each block with a single fw_swap. I will not write the whole grid in one call, because that needs a full nr x naz buffer, and the comment on GRID_ARRAYS says the untouched pages are never faulted in. So culled_grid_block_rows works out the row count. It must be at least one even when a single row is bigger than the block size, at most naz, and it must guard nr <= 0 and naz <= 0.

Writes that are not a whole block are the edge cases. The last block may be short, and a run of empty rows can flush several full blocks before a sample lands. An ferror has to skip the write but clear the buffer. The callers change too: Estimation::write_grid allocates nr * block_rows cells, and write_results gets a block_buffer from its caller. That caller's allocation probably still needs a look. A test should compare output byte for byte with the per-row version across naz values below, equal to, and not a multiple of the block size, and include grids with empty leading and trailing rows.